The job-cleanup tests repeat themselves. One test checks that only dead jobs of a VM are undone, and a second builds almost the same setup just to check that a dead job whose snapshot set cannot be removed is kept for a later run and finished on the next one. The record test also checks the fields it reads back one assertion at a time. I want the file shorter and easier to read, without losing any of the behaviour it guards. That includes the retry path, the notes each run returns, and which folders must survive. This matches the tidying going on across the other agent tests.

Today `OnlyDeadJobsOfTheVmAreUndoneAndOnlyWhatTheyRecorded` builds a dead job with a recorded set, a dead job that died before its set existed, a live job held under an exclusive `FolderLock`, a job of another VM and an unrecorded folder. It runs `CleanUpDeadJobs` once with the plugin working. `DeadJobWhoseSetCannotBeRemovedIsKeptForALaterRun` then builds a dead job again, runs with `cleanupWorks` false and expects one note saying the job is kept. It flips the flag, runs again and expects the folder gone. The second test's setup is a subset of the first, so the retry story fits naturally inside the bigger scenario.

I fold them into one test that runs twice. The first run uses `cleanupWorks = false`. It should give two notes: the first says job 1 "is kept for a later run", and the second says "removed the folder of job 2,". The record of job 1 must still read back through `JobRecord::Read`, and the folder of the job that died before its set must be gone. That last point shows a failure on one job does not stop cleanup of the next. The second run uses `cleanupWorks = true` and should give exactly one note, "removed snapshot set [set-1] and the folder of job 1,", and remove job 1's folder. The live, other-VM and unrecorded folders must exist after both runs.

One edge needs care. `plugin.removed` ends up holding "guid-vm1/set-1" twice, which probably means the fake plugin logs each removal attempt even when it fails. I assert the full vector after the second run. That pins down that set-1 is the only set ever asked for, once per run, and that job 2 and the other jobs never reach the plugin. Keeping the first test's check for a single entry would be wrong here, because the failed attempt comes first. The second run returning just one note also shows job 2 is not revisited once its folder is gone.

In `RecordIsTrustedOnlyInTheFolderOfItsOwnJob` I replace the three `EXPECT_EQ` lines with one comparison of `std::tie` over `jobId`, `vmGuid` and `snapshotSetGuid` against a `std::make_tuple`. That needs `<tuple>`. I write the id as `4LL` because `jobId` is probably a `long long`. The strings compare as `std::string` against `const char*`, which tuple equality handles element by element. A failure then prints all three fields together, which is more useful than each mismatch on its own. The other test files get the same treatment.

Nothing outside this file needs to change; the code under test is untouched. The merged test must still pin down everything both old tests did. That is which jobs count as dead, that a job whose set cannot be removed keeps its record and is completed later, the exact wording the notes contain, and the folders that must never be touched.